The network-namespace tests skip themselves quietly whenever namespaces can't be made. On CI, which runs as root, that skip hides the fact that these tests never ran. We want a setting, through an environment variable that tools/test-all.sh sets, that turns such a skip into a failure. We also want every namespace test to check availability the same way.

In this file, both LocalNetworkProbe tests call CTestNetwork::Unavailable() and GTEST_SKIP with "network namespace tests skipped: " plus the reason. The same three lines appear elsewhere with small differences. Some have no prefix. Four tests in the broadcast setup file wrap them in a SKIP_WITHOUT_NAMESPACES macro. One program-command-lines test simply returns. Since each test decides for itself, there is no single place where a skip could become a failure when CTestNetwork::Required() says the environment asks for namespaces.

I'll put one macro, VL_NEEDS_NAMESPACES(), in tests/support/NeedsNamespaces.h and call it at the top of each namespace test and each fixture SetUp. It has to be a macro, not a helper function, because GTEST_SKIP and a fatal failure only return from the function they appear in. A companion macro, VL_NO_NAMESPACES, covers the load-path test, which learns its reason late and skips with its own message. The local SKIP_WITHOUT_NAMESPACES macro goes away. One edge case is the test that used a plain return: it now skips or fails partway through, after its earlier assertions have already run. A test should check two things. With the variable unset or set to "0", missing namespaces still skip. With it set to anything else, they fail.